The image view's menu items (Hand Tool, Marquee Tool, Actual Size and the rest) need to reflect the view's state. With no image loaded, every item should be disabled. With an image loaded, items should be enabled. The current tool and the Actual Size zoom should show as checked, and an invalid tool request should be ignored. Nothing currently guards this behaviour against regressions.

TavrelImageView answers menu validation through validateMenuItem, which takes a QAction. It is supposed to decide whether the item is enabled and set its checked state. While the view holds only its placeholder, nothing applies, so the call should return false even for Hand Tool. Once setImageUsingBitmapImageRep has given it a real bitmap and hasImage is true, every item should validate as enabled, including an unrelated "Other" item. The tool items should be checked only for the active tool. Actual Size should be checked only while the zoom is at its natural size. I still need to confirm that the implementation matches action titles this way and that toolChange rejects out-of-range indices rather than storing them.

I'll pin this down with a test in the image-view suite, which needs QAction included. I build plain QActions by title. I check the placeholder case first, then load a small 40 by 40 BitmapRep. I call toolChange(2) followed by toolChange(7): 7 is not a tool, so the check is that it is ignored and Marquee stays selected while Hand is not. Validating all four actions should return true and leave Marquee and Actual Size checked, with Hand and Other unchecked. Then setZoomPercent(150) and a fresh validation of Actual Size should clear its check. That shows the checked state is recomputed on every validation rather than only being set once.